The fuzz targets each carry their own copy of the code that loads the test lexicon (honouring the RORUR_FUZZ_LEXIQUE override) and of the trap-on-failure check. These copies can drift apart. Each harness should use one shared definition, and every target should behave exactly as it does now.

Right now this fuzz harness defines its own Lexique() inside an anonymous namespace. It is a function-local static TLexique, loaded once from the RORUR_FUZZ_LEXIQUE environment variable when that is set and non-empty, and otherwise from the compile-time RORUR_FUZZ_LEXIQUE path. The harness also defines Verifier, which calls __builtin_trap when a condition fails. Other fuzz targets probably hold the same pair. The test side of the project is going through the same cleanup: TBoiteTest and QuandModale move out of the GUI tests into a shared test header.

I'll move both helpers into a small header in the fuzz sources under rorur::fuzz. This file then picks them up with using-declarations, so the call sites stay as they are. The function-local static has to keep its once-only lazy load, and the empty-env fallback has to stay intact. Once loading moves out, this file no longer needs <cstdlib> or lexicon/LstVerbe.h directly, so the new header must include LstVerbe.h itself. Every other fuzz target that has the same copy should switch to the header too. The check is that each target still builds and runs against the default lexicon and against one named in the environment.